When a pharmacist signs in, the main window tells them nothing about what changed while they were away. They have to dig through the boards to find new comments on their own posts, new comments on their job notices, or new notices that fit the job search they saved. After sign-in, the main window should show short lines for each of these. Clicking a line should open the board on exactly those records. If nothing is new, it should say so.

Today the main window header declares the menu and headline handlers, a session, the flags and the headline label. The sign-in path in Command4_Click only stores the session. Nothing runs after a sign-in, so the user gets no summary. I'll keep the counted result as a member of the window so the click handlers can reuse the record ids. I'll add three clickable labels under the buttons, one each for new comments on own posts, new comments on own job notices, and new notices of the saved search, plus a plain label for "nothing new". A private showWhatIsNew updates their visibility. A shared openNotices helper opens the job board on a list of ids, since two of the lines lead there. The post line needs FormSearch to load posts by ids, and the notice lines need FormWorkReader to load notices by ids, so both boards need those loaders.

Edge cases. On sign-out the result must reset and the labels hide, so a later user doesn't see the old counts. If the database query fails, I tell nothing. The last visit should probably stay where it was, so the next sign-in counts from the same point. Tests should pin this down: the lines are hidden before any sign-in, "nothing new" shows only when every count is zero, each click opens the board with exactly the counted ids, and sign-out clears everything.